The RadSec listener only caps the total number of connections. One address can take every slot, and a peer can connect and never finish its TLS handshake, so real NAS devices get locked out. RadSec needs a cap per source address and a fixed deadline for the handshake. Address normalization should also be shared with the HTTP side rather than kept as a separate radius copy.

Today `ServerConfig` carries only `MaxRadSecConnections` (256), and the server tracks it with a plain atomic `conn_count`. Nothing stops a single address from using all of those slots. Nothing bounds how long an accepted socket may sit before the TLS handshake completes. `NormalizeAddress` is declared here and defined in the radius server source, next to a near-duplicate `SenderText`. The HTTP layer also needs the same address text to key its new per-address limits.

I'll add two config fields next to the total cap: a per-address limit defaulting to 16 and a handshake timeout of 10'000 ms. That needs `<chrono>`. Instead of growing the atomic counter into a map here, I'll build both caps into the shared connection limiter (probably the one HTTP uses too) from the two numbers. I'll move normalization into the net address module and re-export it with a using-declaration, so existing `radius::NormalizeAddress` callers keep compiling. Keying by normalized text matters: an IPv4-mapped IPv6 peer and its dotted IPv4 form must count as one address. HTTP treats a cap of 0 as no cap; whether the limiter does the same for RadSec still needs a look.

Tests should pin down four things:
- Past the per-address cap, a further connection from that address is refused while a different address is still admitted.
- A peer that stays silent is dropped once the handshake deadline passes.
- Mapped and plain IPv4 forms share one count.
- Closing a connection frees its slot.